When the output is a BMP file, paint and resize drop a source's declared alpha and write 24 bits. Only PNG output keeps it, even though convert already keeps alpha in 32-bit BMP files. They should keep it in BMP too, so transparency survives, while paint with --module still writes 24 bits.

Right now PaintFile keeps alpha only when the source declared it and ChosenOutputFormat for the output is Png. RunResize uses the same expression. So a BMP output loses the alpha channel that convert preserves. I want one shared predicate, KeepsAlpha, that both commands call. It keeps alpha unless the chosen format is Jpeg, and it treats an unknown format as Bmp. That rule lives in one place and does not drift between commands. Alpha in a BMP is written only when the image has depth 32, so I also have to set the depth. In PaintFile the depth is 32 when alpha is kept and it is not the module path, and 24 otherwise, because the module's filter keeps its 24-bit bytes. Resize sets depth 32 when alpha is kept.

The test paints a PNG that has alpha into a BMP. It checks the header for 32 bits and the 0xFF000000 alpha mask, then checks that every pixel's alpha matches the source. It also checks that a resize to BMP has the same pixels as a resize to PNG, and that the --module output stays at 24 bits.